The data-driven tests for field drawing keep their cases as tables: each test row is one chain of values after a row name. When clang-format runs over the file, it breaks long rows across two lines at odd points, so a row's expected values spill onto a stray continuation line. The tables then no longer line up and are hard to scan or compare. We want clang-format to leave these data tables alone, so that each row can sit on one line. The rest of the test code should still be formatted as usual.

The test class fills its cases in a set of `_data` slots: `sampleText_data`, `placement_data`, `frameColour_data`, `borderLines_data`, `spacedAmountLeftOrCentredShowsDigits_data`, `spacedPostCodeAndOtherKinds_data` and `lineKinds_data`. Each one declares columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...) << ... << ...`. Most rows fit on one line. A few longer ones have been wrapped by the formatter. The row "unknown top-bottom value acts as top" in `placement_data` has its last `QPointF` value pushed onto a deeply indented second line. In `frameColour_data`, "the edited field is never red" loses its final `fieldcolour::Blue` value to a continuation line, and there is at least one other such break before it.

The cause is simple. clang-format sees a long stream-insertion chain that is over the column limit and wraps it. It has no idea the chains are meant to read as table rows. As more cases are added, more rows will cross the limit and get broken, and the tables will become harder to read. Each reformat also tends to churn these lines.

I could raise the column limit in the project's format settings. That would change formatting everywhere to solve a local problem. I could also turn formatting off for the whole file, but then the test bodies, which are ordinary code, would drift. The narrowest fix is a `// clang-format off` / `// clang-format on` pair inside each `_data` function. The pair goes just before the first `addColumn` and just after the last `newRow`. The function signatures and braces stay under the formatter, and only the table itself is fenced off. A short comment above each fence says why it is there, so nobody deletes it as noise. I'll fence all seven tables, including the tiny ones like `spacedAmountLeftOrCentredShowsDigits_data`, to keep the rule the same and to cover rows added later.

The markers have to come in matched pairs within each function. An unclosed `off` would quietly stop the rest of the file from being formatted. So each `on` goes right before the closing brace of its `_data` function, never after. Fencing does not unwrap rows that are already broken; clang-format simply leaves them as they are. The existing wrapped rows stay split until someone joins them by hand, which can be done as a separate tidy-up. The fence also exempts the `addColumn` lines, which is harmless since they are short. The comments that trail some columns, such as the "L R U D in mm" note on margins and "characters in drawing order", sit inside the fence and are kept verbatim.

Nothing else in this file has to change. The data values and the test slots stay exactly as they are. Whether any other test files use the same table style and want the same treatment probably deserves a look, but it is not required here.

There is no new behaviour to test, because only comments are being added. The check is that the test binary builds and every data row runs with the same results as before. Running clang-format over the file afterwards should leave the fenced tables byte-for-byte untouched while still formatting code outside them.